When the settings file is missing, empty, or holds only a section header with no line end, writing a setting currently produces bare "\n" line endings. The ini format we write is a Windows one, and these files should use "\r\n" unless the existing file already clearly uses Unix line ends. Files that already have line ends must keep their own style, so files users have edited by hand are not rewritten to another convention. The string-writing tests should expect "\r\n" for newly created content, including a file that was created and then changed by someone else between two writes.

Right now IniFile::writeString picks the line ending with one test: if the content contains "\r\n" it uses "\r\n", and otherwise it uses "\n". That works when the file has at least one line end to copy. But an empty or missing file, or one that is just "[Tavelin]" with no line end, has none, and the code falls back to "\n". So every file this class creates from scratch starts with Unix line ends. Later writes then see no "\r\n" and keep going with "\n", and a fresh file never gets Windows endings.

I want to reverse the fallback. A file counts as Unix only when it contains a '\n' and no "\r\n". Anything else gets "\r\n": empty content, content with no line end at all, and mixed content. Mixed content already got "\r\n" under the old rule because it contains "\r\n", so only files that give no evidence either way change. I'm making this choice in the one place where the ending is decided, not in each branch that adds a header or a key line, so every kind of new line uses the same rule. Existing bytes are never normalised. A line someone else wrote with a bare "\n" stays as it is, and only the lines I add use the chosen ending.

The tests need the matching expectations. A new key after a header with no line end now gives "[Tavelin]\r\nUseproxy=1\r\n". A section created in an empty file gets "\r\n". The missing-file test, with two writes, expects "\r\n" throughout. The reread test is the edge case worth pinning down. The file is created with "\r\n", then someone appends "Proxyserver=proxy.example\n". The next write must keep that foreign line unchanged and add Proxyport with "\r\n", because the file still contains "\r\n". Cases whose input already has "\n" line ends, such as "[Other]\nRefresh=1", should still expect "\n".